When the program changes PipeWire gain, a watchdog is supposed to put that gain back if the program dies without restoring it. That watchdog is the same executable started in a cleanup mode. Today, starting it that way still brings up the full Qt application. It should instead do its cleanup and exit, without creating any UI.

Right now `main` copies `argv` into `arguments` first, before Qt strips its own options. It then checks `MORVALE_RESTARTED` and goes on to build the Qt application. Nothing there recognises a cleanup invocation. A watchdog that re-executes this binary would therefore start a whole UI, with its Qt setup and perhaps a display it cannot count on, only to reset gain. I am choosing to re-run the same executable rather than ship a separate helper binary, because that keeps packaging to a single program. The cost is that the dispatch must sit at the very top of `main`, ahead of the argument copy, the restart check and every Qt object. The check is inside `MORVALE_HAVE_PIPEWIRE_MEMORY`, so builds without that feature behave as before.

The test is `argc == 2` together with `starts_with(pipewire::kCleanupOption)` instead of an exact match. That way the option can probably carry its payload in the same argument, and the whole string goes to `runCleanupCommand`, whose return value becomes the exit code. An argument with the prefix plus any further arguments falls through to a normal start. The watchdog header has to provide both names. The code that spawns the watchdog must build exactly one argument in this form, which still needs a look. A test should pin down three things: dispatch happens only for a single prefixed argument, other argument lists start normally, and the cleanup's exit status is passed through.